The tests asserting that a misbehaving download site never blocks the parking-airport checks are split in two and apply their checks unevenly. The hung-site test runs three scenarios (request never answered, body stalls, port never accepts), and the slow-name-resolution case is a separate test. Not every scenario confirms that no parking airport gets set, and the slow-lookup case makes the suite wait longer than it needs to. I want one test that puts all four misbehaviours through the same checks, with each failure naming its scenario, and that finishes sooner.

Today `ASiteThatHangsNeverHoldsTheLoop` uses separate scopes. In the first scope a `DownloadSite` stalls both the stock file and the EGLW file. In the second it stalls the body after 100 bytes. After those, a bare `StalledListener` stands for a port that never accepts. The first two scopes check that five minutes of checks take at most 1s, that `gf_currentParkAirport().icao` stays empty, and that `closing()` takes under 2s. The listener case checks only the timing and never looks at the airport. `ASlowNameHoldsNeitherTheLoopNorTheEndOfTheRun` is a second test. It serves a good file behind a name under "slow.test", checks the loop and closing times, and confirms one lookup is still in flight. It does not check the airport either, and it then waits for the lookup to drain.

These are four versions of one claim: a site that misbehaves in some way holds neither the checks nor the end of the run. I want one table of URLs, each with a short label, and the same three assertions run on every row. Every case then gets the empty-icao check, and a failure message names its row. I'll build the list from `std::pair{url, label}` values in a range-for with structured bindings. The URLs mix `baseUrl()` results and `fmt::format` results, so the pairs deduce to a string with a C string label. That needs `<utility>`.

The obvious alternative is a parameterized fixture, one instance per scenario. I'm not doing that. The sites and listener need real setup: stalls on two paths, a served body. That is awkward to express as parameters. The slow-name row also has to wait at the end for its lookup to finish, and that wait should happen once rather than per instance. A plain loop inside the existing fixture keeps the setup readable and puts the drain in one place.

Merging has side effects I need to check. All three `DownloadSite`s and the listener now live for the whole test instead of being destroyed scope by scope. `closing()` runs once per row, so the fixture probably has to allow repeated runs against different URLs; I'll confirm that before relying on it. Two per-scenario checks move out of the loop and go after it. The first is that the body-stall site saw exactly two requests on the stock path, the probe and then the file. The second is that `g_slowLookups` is still 1. The slow-name row runs last, so its lookup is the one still pending when the loop ends. I'm rewording that second message: what matters is that the end of the run left the lookup behind.

I'm also lowering `slowLookupSeconds` from 4 to 3. The trailing wait polls up to 1000 times at 10ms until the lookup count reaches zero, then sleeps 100ms. A shorter lookup shortens that tail directly. Three seconds is still above either single bound, 1s for the checks and 2s for closing, so a lookup that really blocked would still break one of them. Those two bounds together add up to exactly 3s, though, so the in-flight count check after the loop leaves little margin. That needs a careful look.

The merged test has to keep these guarantees. For every row, five minutes of checks return within 1s, no parking airport is set, and closing takes under 2s, each message tagged with the row's label. Afterwards, the body-stall site shows exactly two requests on the stock path. Exactly one slow lookup is still running when the loop finishes. Nothing from that lookup outlives the test.